The simulated unit cannot model a flash cell that silently fails to keep a written value, so an update is never tested against software that fails its boot check. Also, once new software runs, the unit keeps reporting its old version. Both need fixing so failed updates are exercised and successful ones report correctly.

Today the Unit constructor copies write protection, erase failures and the backup error byte from UnitConfig into the flash faults, but there is nothing for cells that fail silently. I want a weak-cell set in the flash faults, filled from a new config list the same way eraseFails is. The flash then puts 0xFF back in those cells after a write that still reports success, so only the boot loader's check of the whole image finds the fault. The config key parser for erase-fails is already an inline address list, and I turn it into a shared helper so the new flash-weak-cells key reuses it.

In TakeFlashVerdict, a Software verdict today copies the image, checksum and CRC but leaves softwareVersion and softwareRelease as they were, so a unit that was 605r12 would still report that after a good update. Every carried image runs as 611r04, so I set both fields from shared constants in that branch. The test should check that a weak cell gives CheckFailed, the unit staying in BootLoader and a fatal "Unable to write new software" with no Success. After the fault is cleared, a second run should rewrite the software and report success.